The attach dialog's server list can't be tested: the fake server link has no answer for bindery object scans, so the driver can't list file servers. We want the fake to report itself and the servers it knows, so tests can check that already-attached servers are left out when logged in.

FakeLink, the test double for ServerLink, handles a few bindery calls, such as user lookup and the login key, but has no case for kScanObject. A scan for file servers therefore gets no useful answer, and the attach dialog's server list can't be exercised. I'm adding a kScanObject case. It reads the last id, the object type and the name pattern, and returns 0xFC for any type other than kTypeFileServer. For file servers it builds a list of its own name_ plus the keys of s_.known, sorts them, and gives them ids 1, 2 and so on. I'm ignoring the name pattern rather than doing wildcard matching, because the tests only need a full listing.

The edge cases are these. A last id of 0xFFFFFFFF starts the scan at id 1. Once the next id passes the count, the reply is 0xFC, which ends the scan. Each reply is the id, the type and a 48-byte name, padded to 57 bytes. Sorting needs <algorithm>. The test should use a driver attached to FS1. When logged in, the list should be FS2 and FS3. When not logged in, it should be all three in order.